In the feed pages, the category filter and the "move to category" menu show the built-in categories ("Alle anzeigen", "Allgemein") in German even when the program runs in English. They should appear in the program's language, while stored feed categories keep working unchanged.

Right now the category strings are both stored values and captions. AllCategoriesText() and DefaultCategory() return fixed German strings, and the combo box is filled with CategoryList as plain text. Filter() then reads currentText() back as the category key, so translating the visible text would break filtering and whatever is saved. I need a helper in this file that maps a category to its shown caption. It translates the two built-in names through QCoreApplication::translate in the "TFeedPages" context and passes user categories through unchanged. The raw name goes into the item data, and Filter() reads currentData() instead of the text.

Translating the values themselves is the wrong route, because that would change stored data between languages. The callers also need work. FillCategoryFilter, FillMoveMenu and the add-category path all have to put captions and data in the right places. The duplicate check should reject a new name that matches a caption, for example "General" in English. ShowSelectedFeeds has the same flaw: it groups rows by comparing translated text, so it should compare entry.Ticker instead. Tests should check that filtering by "Allgemein" still works under English, and that the duplicate check catches a name equal to a caption.